qle-cli can identify, read, set and send, but it cannot watch an instrument over time. Anyone who wants a long unattended log must keep the GUI open or script repeated reads by hand. The tool should be able to read every channel's voltage and current at a chosen interval for a chosen duration, such as 90s, 15m, 8h or 3d. Readings should optionally be reduced the way the recorders reduce them. Each row should be kept as soon as it is taken: in the graph recorder's CSV layout, and/or as a numbered record that the main program can list and load. Ctrl+C or SIGTERM should end the log early without losing any rows.

The front end parses a flat option map against ValueOptions and FlagOptions. It checks the command against a fixed list (ports, identify, read, set, send) and dispatches to runRead, runSet or runSend after opening the session. Logging is a new command, and its loop, signal handling, CSV writing and record storage are big enough to live in their own unit. The header declares LogOptions, a parser and runLog. This file has to wire it in: include the header, add "log" to the commands list, and route to runLog in the dispatch chain.

The log options all take values, so interval, duration, reduce, every, csv and record join ValueOptions. With a flat option map nothing stops someone from passing --interval to read, and silently ignoring it would be confusing. So I loop over those six names and fail with Usage ("--name goes with log") when any of them appears on a different command. For log itself, logOptionsFrom validates the map and the leftover words before any link is opened. A bad duration or a missing --every then costs nothing and returns the Usage status like the other argument errors. The parsing rules (units s/m/h/d, a value above zero, an interval of 0.1 or more) belong in the log unit, not here.

--record needs to know where mtype.mdb lives, and that must be the same data folder the main program would use. That folder is already resolved inside readCatalogue through DataFolder::resolve, honouring --data-dir, the exe directory, the per-user location and the shipped catalogue. Recomputing it in the log code would risk the two drifting apart. Instead, readCatalogue gains an out parameter that reports the resolved folder, and main passes &log.dataFolder. The function is local to this file, so its one caller is the only one to update. For commands other than log the folder just lands in an unused LogOptions, which is harmless. Since readCatalogue runs for every command except send, log always gets a folder.

The help text needs a line in Summary and its own commandHelp entry. The commandHelp entry spells out the interval, duration, reduce modes, CSV layout, record behaviour and early stop, so users know that rows already taken survive an interrupt. I keep the exit codes as they are: usage problems give Usage, catalogue trouble gives FileError, and runLog reports failures through the same Failure path as the others.

Edge cases are mostly handled in the log unit, but the order of checks here matters. The log-only option check and the log option parsing both come before linkFrom and session opening, so usage errors never touch the port. Words after log are rejected by logOptionsFrom, so stray positional text does not get ignored.

Tests should drive the CLI against the simulator with a temporary data folder holding a writable copy of mtype.mdb. They should check that the CSV and the stored record hold the same rows, and that a SIGTERM midway still leaves every taken row in both. The test helper should stop adding its default --data-dir when the arguments already name one. The usage table should also cover a log option on another command and a bad duration.